When the pixel tool is run without a mode argument, the game should start in the pixel style and load the player's sprite sheet before anything else. A missing sheet should end the run with exit code 1, no standard output, and an error naming the file. That error has to come before any window opens. This matters because a bad path should fail clearly and early.

The tests already use run_tool to check command-line errors and screenshot output. This behaviour has no test yet. With "--cpu" and "--sheet" but no mode, the tool should default to the pixel game, and its first step should be to load the sheet. I still need to check how the entry point picks a mode when none is given. I also need to check whether the sheet loads only after a window or renderer exists. If so, a missing file would probably fail late or need a display, so loading the art has to move ahead of window creation.

The test passes a name that cannot exist, "no-such-sheet.png". It asserts exit code 1 and an empty standard output. It also checks that standard error starts with "error: no-such-sheet.png" and prints err when that check fails. Matching only the prefix keeps the test independent of how the loader words the rest of the message. Running it with "--cpu" and nothing reaching standard output does not by itself show that the failure happens before any window.